A PDF export can only be laid out on a single sheet of the chosen page size. Users want to print a large mosaic as a poster: laid out at a bigger size and cut into overlapping sheets of their printer's page, one per PDF page, so the pieces can be assembled.

Today MakePdfDocument always builds a CairoDocument on a plain PdfSurface, so every export is one page per sheet of document.Page. The description now carries Poster and OverlapPt. PageOptionsOf already lays the mosaic out on the poster's own size when Poster is set, so what is missing is a surface that cuts that large layout into tiles of Page. I plan to choose a PosterSurface when both Poster and Page are present, passing it the sheet size, the margin (falling back to kDefaultMarginPt) and the overlap (falling back to kDefaultOverlapPt). Otherwise I keep PdfSurface. Choosing the surface here keeps CairoDocument itself unchanged.

CheckDocument already refuses a poster without a page, an overlap too large for the tile and too many sheets. So requiring both fields here is a guard, not a new rule. PosterSurface itself still needs writing. Tests should check that a poster produces one PDF page per cut sheet and that an export without a poster still gives a single page.